Each page object (Controles, IAV, Dispositivos, Centrais, Configuração) reaches into the main window for its own tab sheet. It also listens to the window's generic page-shown signal and filters on its own tab index to know when it becomes visible. Pages also call each other directly, for example Centrais refreshing Dispositivos. This ties every page to the window's tab layout and to its neighbours. The wanted outcome is that pages are handed the sheet they fill and are told when they are entered. That makes them independent and easier to reason about and test.

Today the ControlesPage constructor looks up its widget with window.pgcBody->widget(MainPages::TabSheetControles) and builds into that. It connects to TMainEstrutura::pageShown and runs TabSheetControlesShow only when the index matches its own tab. Navigation goes through m_window.goToPage. Every page repeats this index-filtering lambda, so each one has to know the window's tab numbering, and the window can't control entry order. I'll take the sheet as a QWidget& parameter and build into it. I'll drop the pageShown connection and expose a public entered() that calls TabSheetControlesShow. The window, which owns the page registry, decides when to call it. That is cleaner than keeping the signal and moving the filter, because the filter itself is the coupling. Navigation calls switch to showPage, which probably also drives entered() on the target page. Whoever constructs ControlesPage has to pass the sheet, and the header needs the new constructor and entered().

The other pages follow the same shape. Where a page called another page directly, as CentraisPage did with DispositivosPage::makeScrollBoxDispositivos, it now emits a session change signal instead. The keyReleased Escape handling and the search connections stay as they are. A test should check that showing the Controles page triggers TabSheetControlesShow exactly once. It should also check that openIrCodes lands on TabSheetIR with the canal name still set in TextNameControle.